The FAX and SSTV sessions each carry an identical copy of the serial-device and PTC-II watchdog, differing only in the label in the alert message. Any fix to one copy can be forgotten in the other. Both picture modes should share one watchdog with unchanged behaviour and messages.

FaxSession::watchdog and SstvSession::watchdog run the same sequence today. If the session is not closed and watchSerialDevice(m_mode) reports a device that came back, the serial watchdog is set to kWatchdogRestart and the tick ends. Otherwise, when there is a PTC and watchdogTick against kWatchdogFaxSstv fires, each logs "+++watchdog alert (FAX)" or "(SSTV)", sets ModeOff, sets the mode again unless closed, and resets the counter. The only difference is the label. I'll move this into a free function next to switchReceiveMode in the receive-devices code. It takes the devices, the log, the mode, the ptc and closed flags, and the mode name as a string_view. A base class for the two sessions would also work, but they already share switchReceiveMode as a free helper, so I'm staying consistent with that.

The header then needs event_log.h and string_view. The two sessions stop including serial_watchdog.h, and the receive-devices source file includes it along with operating_mode.h for ModeOff. A test should cover several cases. A closed session must never reapply the mode, but it still gets ModeOff and a counter reset when the PTC alert fires. A non-PTC session never gets an alert. The alert text must keep the exact labels "FAX" and "SSTV".